The sheet's cell store depends on many internal rules that are kept only by convention. Rows are packed as column segments, chunk buffers hold runs plus reclaimable garbage, pooled text and formula slots are reference counted, and numbers share a word with tagged values. When an edit breaks one of these rules, tests notice only much later, if at all, and far from the cause. I want a way for tests to check the whole store's internal consistency and be told the first rule that is broken and where. I also want these rules written down next to the class.

Today each row lives in a RowChunk: a word buffer `buf` with per-row `at`, `cap` and `len`, a `used` bitmap, a `usedRows` count and a `garbage` tally. A row's words decode through NextSegment into segments of consecutive columns. Gaps of up to kBridge columns are filled with blanks inside one segment. An Entry is either a raw double or a tagged word (kTagMask/kTag) whose payload is a logical value or a slot in `pool_`. Slots are counted in `shares_` and recycled through `free_`. On top of that sit `lastRow_`, `lastCol_` and `colCount_`. The mutators maintain all of this, but nothing checks it as a whole. A miscounted share or a stale extent just waits to cause a wrong read or a bad reclaim.

I plan one const method that walks every chunk, row and word and returns a string: the first broken rule, prefixed with the row, chunk or pool slot, or empty when everything holds. A string is better than a bool because a failing test should say what went wrong. It is better than asserts inside each mutator because the full pass is expensive and belongs in tests, not in every edit. I'll document each invariant in a comment above the class, so the checker and the description stay in step.

Order matters, because the checker must never read past what it has already validated. Per row, I check `len <= cap` and that `at + cap` fits in `buf` before calling Words. I check that each segment's values fit in `row.len` before indexing entries. A row with its `used` bit set must have `len > 0`, so looking at the last word for a trailing blank is in range. For the gap rule I compare `g.first - end` against kBridge, where `end` is one past the previous segment. A non-positive gap there also catches segments out of order. For entries, an untagged word that is a NaN other than `kQuietNaN` is broken. A tagged word must re-encode exactly through `Entry::Tagged(type, payload)`, which rules out stray bits. A tag claiming Number falls through to "a tag of no kind".

The counts are rebuilt during the walk and compared at the end. Each text or formula entry bumps a `holders` count for its slot, and each non-blank entry bumps a per-column `cells` count sized `Book::kMaxCols + 1`. Per chunk, the sum of `cap` plus `garbage` must equal the buffer size. Runs are sorted to detect overlap. `usedRows` must match both the popcount of `used` and the rows actually seen. Null chunks are skipped. A chunk with no used rows, as MakeRoom can leave, passes as long as its counts say zero. Globally, `lastRow_` must equal the last used row, `colCount_` must match `cells` with no entries past the last column, and `lastCol_` must be the last counted column. For the pool, `shares_` must be as long as `pool_`, `free_` must list no slot twice or out of range, each share count must equal its holders, a formula slot may have at most one holder, and a slot is free exactly when it has no holders and is then blank.

The header needs the declaration and `<string>`. The source needs `<bit>` for bit_cast and popcount, and `<string>`. The comment at the top of the format-storage file should stop claiming it stores cells and point to the cell store instead.

Tests should run the checker after sequences of writes, clears, overwrites of shared text, row growth that moves runs, and buffer reclaim, and require an empty result each time. A useful case is writing NaN and then checking that the stored word is the quiet one. Another is filling cells within and just past the bridge distance, so that both the merge and the split are exercised.